The person details tables in the family tree view never show facts such as adoption, the other parent, or marriage and divorce dates, even though the records store them. Users want rows for these facts that are labelled and filled in for each person and spouse column. Bad dates should be flagged the same way they are in the birth and death cells.

Right now FamilyTrees::setUpDetailsTables writes the row headers, the spouse-name label for grid_row::linkName(1), and the principal or secondary party header. Nothing labels the fact rows. Selection::fillColumn only writes life dates and the photo, so the stored fact columns never reach the grid. I'm putting the fact handling in its own fact_rows unit and giving each side a single call. setUpDetailsTables calls fact_rows::labelRows(grid) right after the spouse-name label, and fillColumn calls fact_rows::fill after showLifeDates. I'm not spreading the per-fact cases across both files. The unit also decides which rows apply to a column. Marriage and divorce rows apply only to spouse codes and to empty columns at or after spouseColumn(1), and the other-parent row applies only when a parent can be resolved. Nothing applies when the file has no Sex column. It also maps a stored adoption value to its display text.

Tests should pin down these cases. Empty spouse columns at or after spouseColumn(1) count as marriages. An empty date gets no tooltip and no colour. A flawed marriage or divorce date gets a tooltip with the flaw reason and the problem colour, which differs between dark and light palettes. Labelling has to leave the existing header rows as they are.